The list models, catalog, save queue, audio engine and stage screen are meant to be touched only from the thread that owns them. Today nothing checks this. A call from a worker thread would quietly corrupt model state or emit view notifications from the wrong thread. We want such misuse caught right at the call in debug builds, so threading mistakes show up early and not as intermittent crashes.

The shared row-operations template gives mutable access through at() and changes records through reset(), append(), removeAt() and notifyChanged(). Each of these either hands out a pointer into the records list or sends change notifications that reach views. None of them checks which thread is calling. The models are plain QAbstractListModel subclasses, and their notifications are only valid on the owning thread, so a stray cross-thread call is undefined rather than an error. I'll put the owner-thread assertion macro at the top of every mutating entry point and of the non-const at(). That catches a wrong-thread call at the point where it happens, before any state or signal is touched. I'll leave the const at() and items() alone for now. Read paths like data() in the derived models and rowCount() in PreviewListModel get the check in their own files.

The header must now include ownerthread.h. The same pattern goes into Catalog, SaveQueue, AudioEngine, StageScreen and the derived models. SaveQueue keeps its own mutex, so there the check enforces that the callers of save() and flush() stay on the owner thread. A test should call reset() or append() from a QThread and expect the assertion to fire. It should also confirm that calls on the owning thread still behave as before.